A time-course file whose header has an infinite repetition time is accepted when it is loaded. Only a repetition time that is not above 0 ms is rejected today. A non-finite TR is just as unusable, so loading should refuse it with a clear error, the same way it refuses a zero TR.

The header validation behind TimeCourse loading probably compares repetitionTimeMs against zero and nothing more, reporting "repetition time that is not above 0 ms". Positive infinity passes that comparison and gets through. NaN might also get through, depending on how the comparison is written, and I still need to check that in the loader. I want the check to require a finite value above zero, for example with std::isfinite combined with the positivity test. Writing it as one condition covers infinity and NaN together, so I don't need a separate branch for each.

The error text changes to "repetition time that is not a finite number above 0 ms". That means the existing ZeroTR case has to expect the new wording. I'll add an InfiniteTR case that sets the TR to std::numeric_limits<float>::infinity(), which needs <limits>, and assert that the same message comes back. That pins down that both zero and infinity are rejected through one shared rule.